When config.ini is saved from Notepad as "Unicode", which is UTF-16 with a byte-order mark in either byte order, the game ignores the whole file and every setting falls back to its default. When the file is saved as "ANSI", a username with accented letters such as "Zoë" or "Ångström" shows up garbled, because the name label draws UTF-8. Both encodings are what Windows users get from ordinary editors. A UTF-16 file should load exactly like its UTF-8 equivalent, and a username that is not valid UTF-8 should be read as Windows-1252 text.

Today `load_config` hands the file path to SimpleIni's `LoadFile`, which reads raw bytes. A UTF-16 file starts with FF FE or FE FF and has a zero byte after or before every ASCII character. Section and key names never match, so every `GetValue` falls back to its default. The username is copied straight from `GetValue` into `settings.username`. A Notepad "ANSI" save therefore passes single Windows-1252 bytes such as 0xEB for ë to a label that expects UTF-8, and the letters break.

SimpleIni probably offers wide-character or encoding options. Switching to them would touch every lookup, though, and would change how ordinary UTF-8 files are read. I would rather read the file myself in binary, turn UTF-16 with a byte-order mark into UTF-8, and give SimpleIni the result through `LoadData`. Everything after that stays as it is. An unreadable file still yields empty text and so the defaults. The conversion belongs in its own text-encoding header. The Windows-1252 fallback applies only to the username, because that is the text the game draws. The other string keys are numbers or a server address.

The edge cases need care. UTF-16 from Notepad uses CRLF, and the last line often has no line end. Characters outside the BMP arrive as surrogate pairs and must become four-byte UTF-8: the 😀 in the sample, and U+DBFF U+DFFF, which must give U+10FFFF as F4 8F BF BF. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte, so a truncated file still loads. For the username, "valid UTF-8" has to mean strictly valid. Overlong forms like C0 AF, encoded surrogates like ED A0 80 up to ED BF BF, values past U+10FFFF like F4 90 80 80, a cut sequence, a lead byte without continuation, and a continuation byte with no lead all send the whole name through Windows-1252. The Windows-1252 mapping itself matters: 0x80 is €, 0x84 is „, 0x9F is Ÿ. The five holes in that range, such as 0x81, should map to the matching C1 control, giving C2 81, rather than vanish. Names that are valid right at each form's boundaries, such as C2 A9, DF BF, E0 A0 80 and F4 8F BF BF, must be left alone.

The fuzzer needs adjusting too. Its check that a prefixed UTF-8 byte-order mark changes nothing no longer holds for input that already begins with a UTF-16 mark, so that check should skip such input. It gains a new property: any bytes taken as UTF-16 code units load the same little-endian as byte-swapped big-endian.

In the settings test, I want a small `utf16` helper that writes the mark and then each code unit in the chosen order. A Notepad-like sample should go through it: CRLF, no final newline, an uppercase "[NETWORK]" section, and "Zoë 😀". Both byte orders must give a width of 800 and the UTF-8 name. Another row should combine lone surrogates, a valid pair and an odd last byte, and expect the exact replacement output.

A separate username table should then pin each Windows-1252 case above, with its exact bytes. That includes a row mixing accents with 0x80, 0x9F and 0x81, and a row of valid edge forms that must come back unchanged. The existing rows, including the binary garbage one, have to keep their results. That input starts with 00 FF, not a UTF-16 mark, so it should still give the defaults.